Opening a very large folder stalls the window. Starting to watch it for changes does all the kernel's work on the window's thread, and for a folder of about a million entries that were already looked at, that costs roughly 0.1 s. Change watching should stay in place without holding up the UI.

Today TFolderWatch hands the folder path to a QFileSystemWatcher. That registers one inotify watch covering entry changes and attributes together, all on the window's thread. Asking for IN_ATTRIB on a folder makes the kernel mark every cached entry, and that is what costs the time. QFileSystemWatcher gives no way to split the mask or move the work to another thread. So I will own the inotify descriptor myself. A QSocketNotifier reads the events, the entry-related mask is added right away, and the attribute part is added later with IN_MASK_ADD on a std::thread, which the destructor joins. If inotify_init1 or inotify_add_watch fails, the folder counts as eventless and gets polled, the same as a share.

The test that polls an eventless folder has been reaching for the QFileSystemWatcher child and clearing its paths. It now needs to find the QSocketNotifier and disable it, so nothing gets read. It should still pin down that a file written without events turns up within PollInterval plus QuietTime, with some slack.